Every puzzle minigame carries the same boilerplate. Each one has its own hint-target override that picks the hint object or a fallback, tracks the mouse position through a hover override, and calls the solve path directly. I want this shared behaviour to live in the base puzzle class so each puzzle only states what differs about it.

Today the block-pressing puzzle overrides GetHintTarget to return m_HintObject while active and m_Blocks.Get(0) otherwise. It overrides OnHover only to store the point in m_Mouse for UpdatePuzzle's ShowHandOver, and it keeps the core/Point.h include for that member. BirdCode, MediumSwitchBonus, the fingerprint game, the clinic door and CBinokular repeat the same pattern. Once the base class tracks the mouse and owns the active-or-fallback choice, each puzzle only has to name its fallback object. That is why I give this header a small GetHintFallback returning the first block and drop the m_Mouse member. The constructor moves to the options form with busyPressHandled = false, and OnPress calls FinishPuzzle instead of Solve.

One subtlety is hover. The old OnHover returned false, so moves passed on to whatever handles them next. I therefore keep an inline OnHover that returns false, with a comment, so the behaviour stays the same rather than relying on the base default. It is probably worth checking what that default is. This puzzle has no delayed toggle, so like the clinic door it needs no IsBusy. A test should check that the hint points to block 0 when inactive, that the hand cursor follows the mouse, and that the 1/3/4/7 pattern still finishes the puzzle.